The report window has no cheap way to tell whether the run's results changed since it last built its document. It should rebuild only when something it draws from has changed, such as a new run imported, fewer stored steps, or different values. When nothing changed, coming back to the window should keep the current document and the page the user chose. Comparing every stored history against a kept copy would cost as much as the histories themselves. The result store therefore needs to say whether its contents are still what a reader last saw.

Right now the store's setters, setResStepCount and setRunDT, only assign their field. The import reaches the histories and maxima through slotValues and maxValues, which hand back raw pointers. Nothing records that the contents changed. A reader such as the report could only keep a full copy and compare it, and memoryBytes shows how large that can get. I want the store to carry a number naming its contents. Every setter and every write access takes a fresh one, and the reader keeps the number it drew.

A per-store counter starting at zero does not work. When a whole new store is assigned over the old one, as a new run does, the two can share a count and the change goes unseen. So the numbers come from one process-wide source that never gives the same value twice. I put it in a static NextRevision backed by a static atomic in the source file. A new store takes a value at construction through the member initialiser. A copy keeps its original's number, which is right because its contents are the same, and the plain member copy probably gives that. A 64-bit count will not run out. The header needs <cstdint> for std::uint64_t. I also still need to check that the import's private path writes only through slotValues and maxValues, so that no write bypasses the update.

The write accessors update the number when the pointer is handed out, not when it is written through. Writing through an old pointer after a reader has taken the revision would go unseen. The import asks for the pointer slot by slot, so that is probably fine, but the header conventions should state the rule. Tests should check that a new store, each setter and each write access gives a new number, and that a copy keeps it. On the report side, the test should cover a rebuild after each kind of change and none when nothing changed.